The provisioner always reads its fixed system paths from the real filesystem root. These are the machine identity files, the install hook, the hermes CLI and the gateway unit. The appliance can now run under a relocated root, so building a provisioner should put those defaults under that root. Until then it can't be exercised or run off-device.

Today `Provisioner::from_setup_root` and `with_paths` take only a setup root or a ready layout. They build the config with `ProvisionerConfig::from_env()`, so the defaults for the hook, CLI and gateway unit are absolute device paths. `ProvisionerPaths::for_phase3_dir` leaves the machine-id and dbus machine-id paths at their device locations. The local API service already has an appliance root in `recovery().root`, but it has no way to pass it down. I'll give both factories a `common::ApplianceRoot` parameter that defaults to `{}`. That keeps existing callers, such as the `BuildsFromTheSetupRoot` test, compiling. Both factories forward the root to `from_env`. `from_setup_root` forwards it to both, so the layout and the config agree.

The phase-3 directory is given explicitly and must not be rebased. Values taken from environment variables are used as written, even relative ones. Only the defaults move under the root. `systemctl` stays a bare program name that is looked up on PATH. The service passes `recovery().root` and rebases its default setup root as well. A test should pin rebased defaults under something like /srv/appliance, check that env overrides are used untouched, and check that phase3_dir stays unmoved.